Preset selection is keyed to the window's image-button numbers (4 to 8). Each preset's name, output suffix, reverse flag and pitch table sit in separate places: a name array, a switch over button numbers, and file-local tables. The command line also accepts only the short names. Someone who reads "Upside-D" or "WholeT" on a window button and types that gets "unknown preset". The command line should accept both the short name and the window label, in any letter case. Each preset's facts should be kept together in one place, so the window and the command line cannot drift apart.

Today the header exports kFirstPresetButton and kLastPresetButton, a kPresetNames array in button order, and presetButtonByName, which returns 4..8 or -1. selectPreset(int, Preset&) switches on kFirstPresetButton + n. It writes OutSuffix and ReverseMode, and it copies one of four anonymous-namespace pitch tables. Any index outside 4..8 returns false. The command line chains the two calls and treats a false result as an unknown preset. So a preset's identity is a window layout detail. Its name, suffix and map live in three places that only stay aligned by their order.

I want one table, kPresets, indexed by an enum PresetId. Each row holds the name, the window label, the suffix, the reverse flag and the pitch map. The header will expose presetInfo(id) as a constexpr lookup. A static_assert in the implementation checks that each row's id equals its position, so reordering the table breaks the build and does not silently mismatch. I prefer this to keeping int indices with a second label array. With an enum, selectPreset cannot be handed a non-preset, so it can return void and the bool check disappears. That makes the "indices outside the buttons select nothing" test meaningless, and I drop it. presetByName returns std::optional<PresetId>. The command line checks it, reports the unknown name, and only then calls selectPreset. Whatever window code maps buttons 4..8 to presets still needs a look, because the button constants are going away.

Matching compares lengths first and then lowercases ASCII letters only. "Upside-" and "Whole T" must still fail, and so must "Pent" and "Mirrors". Reverse has an all-zero pitch map in the table. selectPreset must not copy that map and must leave the previous PitchMap in place, as the switch did. I keep the case-folding helper as a named function instead of a lambda so both name and label comparisons share it.

Tests should cover several things. Each row's suffix and reverse flag should come out in table order. Reverse should keep the prior table. Names and labels should match in any case, for example "upside-d" and "WHOLET". Near misses should give nullopt. The percussion and non-note checks should loop over kPresets by id. The help text that lists accepted preset names probably needs updating to mention the labels.